Copy and delete now refuse a row whose item has changed since the comparison. But rows that the sync test helper adds by hand carry no sizes or modification times. That makes the check fire, or say nothing, for the wrong reasons. The tests need rows that look as a real comparison would have listed them, so they exercise the real checks without trouble.

Today `SyncPair::AddFile` builds a `CompareItem` with its path, folder flag, icon and checked state, then hands it to the store. Size, modified time and the counterpart fields stay zero. Going by the other tests, the copy and delete paths probably compare a row's recorded stats with what is on disk. A zero-stat row would then count as changed, and every hand-built case would fail with "has changed since the comparison". I can't fill the stats inside `AddFile`, because many tests add the row first and write or remove files afterwards. So the fill belongs just before `Copy` and `Delete` run. Rows that already carry any nonzero size or time are left alone. That lets a test list a row early on purpose, change the disk, and expect the refusal. One cost: a row that really is zero on every field gets listed again, which seems acceptable here.

The walked side is looked up under `WalkedRoot(category)`, and folders get size 0. The paired lists, every category except `kMissingDest` and `kMissingSource`, also look up the same relative path under `DestinationRoot()`. A folder there gets counterpart size 0. This relies on `LookUp` returning size and mtime on Windows too, which `InfoOfName` now supplies. Tests should pin down that an item appearing or changing after listing fails with that exact status text, whatever `Overwriting` is set to.